Function bodies across the sources still put their opening brace on a line of its own, while the rest of the code keeps braces on the same line as the statement. Some wrapped calls also do not line up the way the formatter now lays them out. The aim is one consistent formatting style across the whole project, so that running the formatter on any file changes nothing. Once that holds, diffs stay focused on real edits, reviews skip whitespace noise, and a formatting check can be enforced. Behaviour must not change at all.

Right now functions like MailHeader::clear, addLine, field, decodeWords, and the helpers decodeQ and decodeWord in the anonymous namespace open their bodies on a separate line. Control statements such as the for loops and if blocks already keep the brace attached. That is two styles in one file. There is also a continuation argument, QByteArray::AbortOnBase64DecodingErrors in the fromBase64Encoding call, that sits one column short of the first argument. The cause is probably the formatter configuration: it still breaks before function braces, or the code was written against an older setting. The same pattern shows up in the POP3 session, the reply parser and the benchmark code. I am changing the style setting once and reformatting everything with the tool, not fixing braces by hand. Doing it by hand would let files drift apart again, and the next formatter run would undo it.

In this file the work is purely about whitespace and layout. Each function's opening brace moves onto its signature line, and the base64 flag gets one more space of indent. Logic, comments, the kMaxBytes clipping, and the encoded-word parsing all stay as they are. In other files the formatter also rewraps the long Japanese QStringLiteral messages in failConnect. It changes the column alignment inside the curlArgs initializer list too, which is probably a side effect of the column-limit and alignment rules. Those strings keep their text; only where they wrap changes.

Nothing new needs testing, because behaviour does not change. The existing MailHeader tests, covering header folding, field lookup and Q and B encoded-word decoding, should pass unchanged. A clean build and a formatter dry-run check that reports no changes would confirm the tree is consistent.